Shutting down the sync service runs an inline sequence on the worker thread: an optional final sync, then closing the worker, then quitting the thread. This logic belongs to the worker. It should own its own shutdown so the service only asks it to finish and waits.

Right now stopThread stops the m_folderSettle and m_periodic timers. It then queues a lambda onto the worker's thread that calls worker->sync() if syncFirst is set, then worker->close(), then QThread::currentThread()->quit(). After that it waits up to m_intervals.quitWait before resetting m_worker and m_thread. The service therefore knows the worker's internal shutdown order and even quits the thread from inside someone else's object. I want a single worker entry point, finish(syncFirst), that does the optional sync, the close and the thread quit itself. The service keeps only the queued call and the timed wait.

A queued invocation still matters, because finish must run after whatever call the thread is already executing. I keep that comment, short. SyncWorker needs the new method, and its quit must still target the thread the worker lives on. A test should check that stopping with and without syncFirst both let wait return and release the worker.